The in-process end-to-end session always writes TRV4.INI at 9600,N,8,1 and always stretches the reply time-outs to 1 s and 3 s. That stretch keeps the other tests steady on a loaded machine, but it also hides how the program treats replies at its usual 50 and 300 ms time-outs and at other line speeds. We want an end-to-end check across several baud rates and line faults at the real time-outs: every timely reply is taken, and no weight is filed under the wrong scale. The existing tests should keep their current behaviour.

The InProcessSession constructor builds the configuration text from scalesim::iniText(scan), and iniText hard-codes the "9600,N,8,1" line. The constructor then always rewrites the "0050  ' wait status" and "0300  ' wait Command" entries to 1000 and 3000 before it writes TRV4.INI. No caller can get the file's own time-outs or a different baud rate. A line-matrix test at 1200, 2400 and 19200 baud with real character times needs both of those, because the widening would hide exactly the late-reply handling it is meant to watch.

I'll move the string replacement into a small helper in an anonymous namespace, slowReplies. The constructor takes a ReplyTimeouts value and a settings string, and it applies the helper only for kSlow. Both have defaults in the header, kSlow and "9600,N,8,1", so every existing caller behaves as before. iniText also gains a settings parameter with the same default and splices it into the second line in place of the fixed text. I prefer one enum over a pair of millisecond numbers because the test only needs "usual" or "widened", and the helper still leaves the text alone if a pattern isn't found.

The comment on the widening should now say only that a reply which misses its time-out is not taken. The header comment should say "unless told otherwise". The new test can then build its settings from the case's baud, or 9600 when there are no character times, and pass kDefault. It should pin down that the tallied lost count is zero, that the number of timely replies is above a third of the exchanges, and that each weight shows under its own scale. It should also skip the first polls, which share the thread with the first painting.